The MibOptions test that builds a `MibObject` with hostile field text relies on designated initializers. That stops the test file from compiling under a language standard or compiler that lacks them. The test should build everywhere the project does, and it should still check the same quoting behaviour.

The test builds `hostile` as a `MibObject` using designated initializers for name, oid, syntax and units. Those are a C++20 feature, or at best a compiler extension under earlier standards, so a build that targets an older standard probably rejects this line. Some compilers may also warn about the missing trailing members that are left defaulted. Nothing else in the test needs them. The fix I prefer is to default-construct `hostile` and then assign the four fields one by one. That needs no constructor or helper in `MibObject` itself, and the test data stays readable. Other test files that use the same syntax may still need a look.

The assertion has to stay byte-for-byte the same. The name keeps the DEL byte, the syntax keeps the embedded quote and newline, and the units keep the CR/LF, the control byte and U+2028. The expected output of `write_snmp_field` must not change. The test should still show that line breaks inside quoted MIB text never start a line of their own.